When pitch, roll and heading are smoothed together, heading only overlaps with other work if the roll smoothing is circular too. When roll uses ordinary smoothing, pitch, roll and heading still run one after another, so the heading's sliding window sums add their full time to the step. I want the heading's circular smoothing to overlap with the pitch and roll smoothing in that case as well, so the whole step takes less time. Every smoothed row must stay exactly as the single-loop smoothing gives it. The magnetic-correction and no-heading cases should behave as they do now.

Today smooth_pitch_roll_heading always runs calculate_pitch_smoothing first. It takes the joint path only when heading is wanted, magnetic_heading_correction is off, roll is circular and there are points. In that path smooth_two_angle_rows_circular slides one row's sums beside the other row's point-block work, then runs the after-roll and after-heading steps and, when calc_differentials is set, requests the differential refresh. In every other case it calls calculate_roll_smoothing and then, if wanted, calculate_heading_smoothing in sequence. So a non-circular roll gets no overlap with the heading, even though the heading's sliding sums are a serial walk along the row that could run on a thread of its own.

I'll add a one-row counterpart, smooth_angles_circular_beside. It sets up the same CircularSmoothing on scratch rows 2 and 3 and computes the first pass's sines and cosines. It then runs slide() on its own thread via run_beside while a caller-supplied beside() runs on the calling thread and the pool, and finishes with angles(). Taking a std::function lets the caller decide what overlaps: here, both pitch and roll smoothing. If passes isn't 1 or the edges aren't clear (tiny rows, such as a single point), it just runs beside() and then plain smooth_angles_circular, so the results stay correct. The contract needs stating in the header: beside() must not touch the row's own rows, and it must not run a two-row circular smoothing, because that would probably compete for the same scratch rows.

The control flow then becomes three branches. With no heading, magnetic correction, or no points, it runs pitch, roll and heading in sequence. With a circular roll, it runs pitch and then the existing two-row smoothing. Otherwise the heading is smoothed beside pitch plus roll. The last two branches share the differential-refresh request and after_heading_smoothing(kalman). I still need to check that calculate_heading_smoothing does nothing beyond the circular row smoothing plus that tail in the non-magnetic case, and that calculate_roll_smoothing and calculate_pitch_smoothing keep away from the heading rows and scratch rows 2 and 3.

A test should smooth a heading beside a single-row roll smoothing and an AAV pass. It should cover the full row, 6 points and 1 point, each with 1 and 2 passes, and compare all three outputs with the reference single loops. That way both the threaded path and the fallback are pinned down.